Writing an IPP message today builds its entire encoding in memory before the first byte goes out. A listing of every job in a big queue can run to megabytes, so the server briefly holds that reply twice: once as the message and once as its bytes. I want a message to be written a bounded stretch at a time, so that memory stays small beside the message itself. The bytes on the wire must be exactly the same as now, and partial and non-blocking writes must still resume where they stopped.

Listings should also be able to attach groups encoded in advance and shared between replies, sent as they are after the message's own attributes. They should not have to be rebuilt attribute by attribute for every request.

Right now ippWriteIO, on its first call for a message, runs `encode` twice. The first pass uses a `count_sink` to get the length. The second uses a `buffer_sink` to fill `io.out` at exactly that size. After that the loop only hands bytes from `out_pos` to the callback. That makes resuming easy, but it means the full encoding lives in memory next to the message for the whole write. The switch to `IPP_ATTRIBUTE` is keyed on `out_pos >= 8`, which only works because `out` holds the whole message from the header onward.

I'll turn the top-level write into a small staged encoder that keeps its position in `ipp_io_t`. The stages are header, attributes, pieces, end tag and done. `refill` empties `io.out` and encodes into it until the buffer reaches `kWriteChunk` or the stages run out. The size check comes before each step, so a chunk can overshoot by one attribute or one piece, which is fine. The cursor is `next_attr`, and `out_group` and `out_split` are kept across chunks. That way a group tag is still written whenever the group changes or a separator came before, just as `put_message` does. Since `out_pos` now restarts with every chunk, the header test has to move to a running `written` count. I also need `finish` to clear `next_attr` so that no pointer into the attribute list outlives the write.

Collections, meaning the case with a parent, keep the old count-then-fill path, because their members are small. Streaming the top level alone is enough to fix the memory problem. I could have run `encode` lazily through some kind of coroutine sink, but a plain state machine over the existing helpers is simpler, and it still returns `ipp->state` on a zero-byte non-blocking write with nothing lost.

The old code refused a message it couldn't encode before sending anything. To keep that, I run `ippLength` up front and treat 0 as an error. The cost is an extra counting pass, which allocates nothing. After that check, a failure inside `refill` should only come from pieces or attributes that `put_message` would have rejected as well, so the two walks have to agree. For that reason `put_message` also emits pieces before the end tag, so `ippLength` counts them. Both places check each piece the same way: a null `bytes`, or an `offset` and `length` that reach past the shared string, makes the encoding fail.

The pieces are the second half of the work. `ipp_s` gains a `pieces` vector and a `changes` stamp, and I'm adding a per-attribute encoder into a string that rolls back on failure. I'm also adding a group encoder that records where each attribute starts, counts the attributes it skips, writes a bare group tag for each separator, and refuses anything past `UINT32_MAX`, since its offsets are 32-bit. The group encoder stamps its result with `changes` so a cache can tell when it is stale. The reply-pieces class in the server and the larger client read limits go with this. The adders, `ippCopyAttribute` and the read path probably need to bump `changes`, and I still need to check that in the other files.

Tests should show that a message larger than one chunk writes byte for byte the same as the whole-message encoding. That should hold with a sink that accepts one byte at a time, and with a non-blocking sink that sometimes returns 0 and is then resumed. The state should move to `IPP_ATTRIBUTE` only after eight bytes have gone out. Separators across chunk boundaries should still force a group tag to be repeated. Pieces should land after the attributes and before the end tag, and `ippLength` should include them. A piece with bad bounds, or an attribute with no name, should fail before any byte is sent. Collections should still round-trip.